When another window has a server request in progress, the reformat window still acts on its commands. "Next record", typing a record number and OK can all start a request of their own while the first one is still running. These commands should do nothing until the other request ends, the way the import window's load already behaves.

In TFormTabConvert, ToolButton1Click, Edit3Enter and BitBtnOKClick return early only when running_ is set. That flag belongs to this window, so a request started by some other window goes unnoticed. The next record is then read, a number is jumped to, or the whole range is reformatted on top of that other request. The project already has a shared check, IsRequestInProgressMy, in controls/WindowHelpers.h, and the import window's load already uses it. The simplest fix is to extend each existing guard to `running_ || IsRequestInProgressMy()` and include that header. The guard keeps its current place at the top of each handler, so nothing is read or validated before the early return. ToolButton2Click probably needs no guard, but I should look at it.

The same gap exists in TFormXML's correspondence-table, preview, label-list and short-label-list commands. Those get the same early return, ahead of commitLabelEditors. The existing test runs each command while another window's request is pending. It should now cover the reformat window's next-record command with a one-record portion, and confirm that the current MFN, the displayed text, the result and the visibility stay unchanged until the request ends.